Today kestrin-cli can follow audiobooks and fetch new episodes, but there is no way to listen to the followed books from a phone's podcast app. I want the command line to serve each followed book as a podcast feed that a phone on the home network can subscribe to. I also want to turn that on or off at a chosen loopback or private address, replace the secret in the feed addresses so old links stop working, and list each book's feed address, as plain text, JSON, or a QR code for the phone's camera. The help text and the usage summary should describe all of this.

The argument parser is built around the `kOptions` table. Each row gives an option's name, its `ValueKind`, its help text and a setter into `Arguments`. `UsageText` prints the synopsis lines and then the rows, with help aligned at `kHelpColumn`. `ParseArguments` counts the verbs (follow, update, following, unfollow, m4b folder, follow-time) and rejects more than one. After that it goes on to checks that assume a book run, such as --notify needing --update. Nothing in the parser knows about a phone feed yet, so the new commands need rows, fields in `Arguments`, and their own place in the validation.

I am adding five options. --serve, --feed-new-token, --feeds and --qr are plain flags that use `Set<&Arguments::...>`. --feed-listen takes a value. I give it a new `ValueKind::kListen` so that `ValueName` can print "ADDRESS[:PORT]|off" in the help column. Its setter goes through `Value<&Arguments::feedListen>` with the message "--feed-listen needs ADDRESS[:PORT] or off". I only store the raw string here. Checking that the address is loopback or private, and adding port 9075 when none is given, probably belongs with the feed verbs rather than the parser, the same way the follow verbs do their own work. The help text still names the allowed ranges (10/8, 172.16/12, 192.168/16, 100.64/10, fc00::/7, link-local) so a user knows up front what will be accepted. It also says the setting is kept in kestrin.ini as [feed] listen.

Four of the five are verbs: --serve, a non-empty --feed-listen, --feed-new-token and --feeds. Each one is a separate action that main dispatches on, so I count each in `verbs` and extend the "go one at a time" error text to list them. --qr only changes the output of --feeds, so it is not a verb; on its own it is rejected with "--qr goes with --feeds". I do not forbid --json together with --qr. The synopsis shows them as alternatives, and what the listing does when both are given is up to the feed verbs, which still need a look.

Once one of the feed verbs is present, I check that no positional book address and no batch file came with it. If either did, the error is "the phone feed's options take no book address". Otherwise I store the result and return early. The early return matters because the later checks are written for book runs and could give misleading errors here. It also means options like --notify are dropped silently with a feed verb instead of being rejected, which I accept for now. An empty value for --feed-listen would look the same as not giving the option, and that is probably what `Value` exists to catch.

Other code has to change with this. `Arguments` gets the five new fields. main dispatches to `ServeFeeds`, `SetFeedListen`, `NewFeedToken` and `ListFeeds` from a new feed_verbs header. The follow list gains `feedEpoch`, set a day in the past when a book is first followed, so episode dates rise and start a day in the past on the phone. A test hook, KESTRIN_TEST_SERVE_IDLE_MS, shortens the idle shutdown that the systemd socket start uses.

Parser tests should pin down several things. Each feed verb parses on its own. Any two verbs together are refused with the longer message. --qr without --feeds is refused. --qr with --feeds is accepted. A book URL or batch file given with a feed verb gives the new error. --feed-listen with no value gives its own message. The usage output should also be checked for the two new synopsis lines and for "ADDRESS[:PORT]|off" next to --feed-listen.